On the first layer with the wipe tower enabled, the tower squares get printed more than once at the same height. The support writer primes twice on its square at layer 0, and each model on layer 0 primes twice on the support cartridge's square, so with several models the same square is laid down many times over. The nozzle then extrudes solid layers on top of already-filled squares at the same Z, which over-extrudes and can drag or clog. Each tower square should be printed at most once per layer, however many writers prime on it.

Right now writeSupportLayer calls writeWipeTowerLayer twice in a row when layerNr is 0. On later layers it calls it once, and only when the cartridge changed. writeMeshLayer does the same on layer 0: it primes twice on either the support extruder's square (when supportExtruderSwapped) or its own cartridge's square. writeWipeTowerLayer picks outerRing or innerSquare by region and adds the polygons unconditionally. Nothing keeps track of what has already been laid down in the buffer, so every caller, and every model, stacks another copy of the square at the same height.

I want the deduplication to live in writeWipeTowerLayer itself and not be counted out at each call site. Many writers share one LayerPathBuffer for a layer, so the buffer is where I track which regions have already been planned. I'll give it a vector of region numbers (plannedTowerRegions). After resolving the region to a tower, I return early if the region is already in the vector, and otherwise record it and add the polygons. A small vector with std::find is enough, because there are only a couple of regions. Once that is in place, the doubled calls can go. Support collapses to a single call when layerNr is 0 or the cartridge changed, and the mesh layer-0 branch calls once. If a writer now asks for a square that was already planned, it gets nothing, and that is what I intend. The early return also skips the rest of the function for that region, so I still need to check that none of the code after addPolygonsInOrder is needed on a repeated request.

The existing support test expects twice the rings, so it has to change. Support on layer 0 should give the outer ring once. Writing the mesh into the same buffer should add only the inner square, once, on cartridge 0. A G-code-level test should also count the extruding segments of the wipe-tower type per layer and confirm that none repeats.